When the tool attaches to processes that are already running, their time on a processor and their waiting time include everything they did before the recording began. That hides what happened while watching. For attached processes, these times should count only from the first look.

Right now a new Process record takes its parent and first-seen time from the first fact, and every sample stores the raw cpu_ns and wait_ns. Those are clamped with std::max against the last value so that a tick-based reading cannot make them go backwards. For a command we start ourselves, the raw totals are fine. For a process we attach to, they carry all of its earlier life. So I want to record a baseline per process and subtract it from every later sample. The clamp then runs on the rebased value.

The baseline should only apply to processes found in the first look when the timeline has been told to count that way. A child that appears later was born during the recording, so its totals already start near zero. That is why the check is on looks_ == 1 and not on every new process. I'm assuming looks_ has already been incremented by the time new processes are created. I need to confirm that in add_look, and also confirm that the first sample of such a process comes out as zero.

The caller that attaches has to call the new switch before the first look. A test should attach with nonzero starting times and check that the samples start at zero and then grow by the deltas. It should also check that a process first seen in a later look keeps its raw times.